When a window-manager close is posted to a top-level frame just before a modal window opens over it, the frame is destroyed while the code that opened the modal window is still running below the modal loop. The close should wait until the modal window ends and the frame is enabled again, then happen once.

Today DispatchMessage hands a queued WM_CLOSE straight to the window once it passes the IsWindow check. A modal loop keeps pumping the queue, so a close posted just before the modal window opened reaches the disabled frame. It destroys the frame under its opener's stack frame. Dropping the close is wrong, because the user asked to close. So I hold it: a disabled top-level, non-child window marks a waiting close on its WindowState and swallows the message. EnableWindow, on the transition to enabled, clears the mark and posts WM_CLOSE again. The re-post goes through the queue rather than a direct send, so it runs after the modal loop has returned and not inside EnableWindow.

A plain flag, not a counter, means several closes while disabled still give one close. Child windows and enabled windows are untouched. The test disables the frame and posts WM_CLOSE twice, pumping after each. It checks the frame survives and stays alive right after EnableWindow(TRUE). After the next pump it checks the frame is gone, a quit is requested and the document is deleted.